After the coarse level is built and taken over, the program keeps holding much more memory than the picture needs. The builder's intermediate results and the allocator's freed pages stay with the process. The bench output also says nothing about memory, so this cannot be seen or checked. The builder's leftover memory should go back to the system once the level is taken. The bench line should also report how much memory the process holds now and at its peak.

Right now takeLevel marks the detail as built, uploads builder.level.indices into buffers[2], frees mesh.corners by swapping with an empty vector, and shows the title. It leaves builder.ordered in place, and that probably holds a full copy of the cache-ordered indices. Even the vectors that are freed usually stay in glibc's heap and are never handed back, so resident memory stays near the building peak. To fix this I reset builder.ordered to an empty Mesh and then call malloc_trim(0), which asks glibc to return free heap pages to the system. That needs malloc.h, which is glibc-specific, but this build already uses freeglut on Linux. I would still check that nothing later reads builder.ordered after the level is taken.

To show the effect, bench reports memory right after the timing line that ends with the cache-order and coarse-level figures. I read /proc/self/status and parse the VmRSS and VmHWM lines, which are in kB, and convert them to MB. I chose this over getrusage because that gives only the peak, and I want the current figure too. If the file can't be opened, both values stay at 0, so the output still prints. The newline that used to end that line now comes after the "; resident … MB, at the peak … MB" text. That text is printed whether or not the level was built.

To check it, run the bench on a large model with a coarse level. The current resident figure should come out clearly below the peak. It should also be lower than it is today, when nothing is trimmed.